When only a small part of the drawing changes, for example a cursor whose label text changes while its line stays across the chart, the incremental repaint still costs far more than the changed area warrants. Every call that touches any changed spot is repainted through one combined, irregular clip, so the rasterizer does work well beyond the few small spots. Partial repaints should cost roughly in proportion to the changed area. The pixels must stay identical to a full redraw, including where old and new boxes overlap and where translucent or antialiased calls are involved.

Right now `differingParts` walks the two call lists in step and, for each call that differs, adds both its old and new `bounds` into a single `QRegion`. `flush` zeroes the scanlines of every rectangle of that region. It then repaints each op whose bounds intersect the region, and `paint` installs the whole region with `setClipRegion`. A region clip is the problem. The painter has to handle a non-rectangular clip for every call, and a long call such as a cursor line crossing the chart intersects the region and is run against all of it, even though only one small box needs it.

I want each repainted call clipped to a plain rectangle, since a rectangular clip keeps the rasterizer inside that box. So `differingParts` will hand back a `QVector<QRect>` of boxes, and `flush` will repaint box by box, running every op that intersects the current box with `setClipRect`. The obvious simpler route is to keep the `QRegion` and loop over its rectangles. That breaks on a subtle point. Because the boxes are now painted one at a time, a pixel inside two boxes would get the same call painted twice. With antialiased edges or translucent colours, that blends twice and gives different pixels from a full redraw. A label's old and new boxes nearly always overlap, so this case is common, not rare.

To fix that, I merge overlapping boxes into their bounding rect and repeat until no two intersect, because a grown rect can reach boxes it missed before. The bounding rect covers pixels outside both original boxes. That is harmless, since those pixels are zeroed first and every intersecting call is repainted there in order, which matches a full redraw. `QRect::intersects` is false for rects that only touch at an edge, so touching boxes stay separate without sharing a pixel. The merge loop is quadratic or worse, but the number of differing boxes per flush is small. A `QRegion` dropped empty rects silently, and a plain vector does not, so I skip empty bounds when collecting. Otherwise an empty box could feed the merge or the painting loop.

Other things change along with it. The header declarations of `paint` and `differingParts` switch to `QRect`/`QVector<QRect>`. `changedFrom` keeps returning a `QRegion`, built by uniting the unmerged boxes, so its callers see the same kind of answer. When the lists cannot be matched, `flush` still clears the rectangles of `m_shownUsed` and paints every op unclipped. I convert those rectangles into the vector, so one clearing loop serves both paths.

A test should compare an incremental flush against a full repaint pixel for pixel. It should use an antialiased, semi-transparent label whose old and new boxes overlap, and the overlap region is where double painting would show. It should also cover a chain of boxes that only overlap after a merge, boxes that merely touch, a differing call with empty bounds on one side, and a long line crossing several disjoint boxes. That last case paints the line once per box, but in disjoint clips, so each pixel is painted once. `changedFrom` should still report the union of the differing boxes.